The run lock that stops a second run of the same solver data file only matches when both runs spell the path identically. Reaching the file through a relative path, another spelling, or a linked folder starts a second run unchallenged. The lock file also lands in a temporary folder that depends on TMPDIR, so other users and sessions may not meet it. It is never removed. A run that cannot open the lock is refused with the same message as one whose document is already running. Any path to the same data file should meet the same lock, and the refusal should say which case it is.

Today the constructor fixes `lockPath_` once, from a 64-bit FNV-1a hash of `eventName` of the whole data file path. That name is the path with backslashes turned into slashes and upper-cased. So "data.dat", "./data.dat", an absolute path, and a path through a symlinked folder each hash to a different lock file. The folder comes from `std::filesystem::temp_directory_path`, which follows TMPDIR, with /tmp as the fallback. `acquire` opens the file read-write with O_CREAT, retries read-only, and takes a non-blocking exclusive flock. Any open failure returns false, just like a held lock, so the caller cannot tell the two apart. `release` unlocks and closes but leaves the file in place.

The lock has to be keyed by something every path to the document shares. I key it on the device and inode of the file's folder, plus the event name of the bare file name. The folder rather than the file itself, because a save can give the document a new inode, as the document-hold work already shows. The data file may also not exist yet, while its folder does, and the folder keeps its inode through a rename. Hard links to the file under another name still get a separate lock, and that is acceptable. Keeping `eventName` for the file name preserves the old case folding. I mix the raw bytes of the device and inode into the same FNV-1a hash, so the name stays stable across processes.

Splitting the path needs care at the edges. With no slash the folder is ".". With a slash at position 0 it is "/". Otherwise it is everything before the last slash. If `stat` of the folder fails, `lockFilePath` returns an empty string and hands the errno out through a private overload. The public one-argument form just discards the error. Because the folder can appear or vanish after construction, I resolve the path in `acquire` instead of the constructor. The object then keeps `dataFilePath_` in place of `lockPath_`.

I won't grow the open/flock code here. I reuse `RLockFile`, the lock-file type the document holds now share, and store a `lock_` member. It already chooses a folder every user meets, independent of TMPDIR, through `RLockFile::folder()`. It probably also handles files owned by another user, links, removing the file while still holding it, and reusing a file left by a dead process. That needs a look at its header. `acquire` maps its result onto the outcomes. Taken returns true. Held returns false with `acquireError_` at 0. Failed returns false with `lock_.error()` stored. Each take opens the file anew, so a second `RunEvent` in the same process is still refused.

Callers need to learn the difference. `acquireError()` exposes the errno, and `refusalText()` returns "Already in execution ?" when another run holds the lock. Otherwise it returns "cannot open the run lock: " followed by `strerror`. Whoever now prints a fixed refusal message should switch to `refusalText()`; I still have to find those places. The header comment describing the lock needs rewriting to match.

Tests should pin several things down. Two `RunEvent`s for one data file reached by different spellings must collide: relative against absolute, and through a symlink to its folder. Two files in different folders with the same name must not. A data file in a missing folder must get an empty `lockFilePath`, a failing `acquire` with a nonzero `acquireError()`, and the "cannot open" refusal text. A held lock must give the "Already in execution ?" text. After `release`, the lock file should be gone, and a fresh acquire should succeed.